When an HTML document is exported as RTF with the company header, the pictures it refers to, and probably its backgrounds and style sheets too, are not loaded. The same gap shows in the information dialogs and the Level 3 viewer. The export, and everything else that reads rich text, should load what the HTML names and treat documents the same way, so that exported files match what users see on screen.

At present the export helpers in this file build plain QTextDocument objects: readRichText fills one from the source file, and WriteRTFWithHeader uses another to hold the Header.rtf template. RichText::read is moving to a document type that loads the pictures, backgrounds and style sheets named in HTML as it reads. The HTML branch then calls loadPictures after setHtml. A bare QTextDocument no longer fits that signature. Even where it would compile, it would still show missing images.

I am switching both the source document in ExportRTFWithHeader and the header document to RichTextDocument. I am also changing readRichText to take one. WriteRTFWithHeader's own parameter stays QTextDocument&, because writing needs nothing beyond that and callers should not be forced to change. I am not converting after reading, since pictures have to be resolved by the document the HTML is read into. Other callers need the same switch: DasVoting, Level3Loader, the DAS edit form, InfoDialogs and the tests. A test should export an HTML source that names a picture and check that the picture ends up in the RTF output. It should also check that an RTF source still exports unchanged.